Several stream and engine task tests claim that a task lets go of the shared model before its output channel closes, but they don't really prove that ordering. They check a use count or an expired weak handle after draining the channel. A task that closes its channel first and drops the model a moment later would often still pass. The tests should fail reliably whenever a task releases its channel end before the model. That ordering matters because callers treat a closed channel as a sign the model is free to reload or unload.

Today `RecordingShorterThanAPassGetsOneFinalPass` keeps its own copy of the model, drains the updates channel, then expects `model.use_count()` to be 1. `WatchedLoader` stores a weak pointer to whatever `WhisperModel::load` returns. The engine tests check `loaded->expired()` after draining, or inside `eventually`. Both checks only look at the state at some moment after the channel has closed. If a task dropped its sender and then dropped the model, the release would normally finish within microseconds. The assertion would usually run after that and pass. The test can't tell "released before close" from "released just after close", and the second is exactly the bug it is meant to catch.

To make the order observable, the last release has to take a noticeable amount of time and signal when it is done. I'll wrap the model in a second `SharedModel` that points at the same raw object. Its custom deleter captures the real handle, sleeps 50ms, resets the real handle, and then sets an atomic flag. If a task drops the model before its channel end, the whole deleter runs, sleep included, before the channel can close, so the flag is already set when `drain` returns. If the order is reversed, `drain` returns while the deleter is still sleeping and the flag reads false. The failure becomes deterministic instead of a lost race. A weak pointer can't do this because it expires as soon as the count hits zero, with no window to widen.

This has a consequence for the stream test. The test must not keep its own handle. If it did, the test would be the last holder and the deleter would run only at scope exit. So the wrapped model is moved into `spawn_stream_task`, and the `use_count` check goes away in favour of checking the flag. In `WatchedLoader`, I wrap the loaded model inside the loader lambda and replace `*model` with the wrapped handle. The loader keeps only a pointer to the flag, not to the model. That means a shared pointer to a shared pointer, filled in after a successful load. I assign it before `finished` is set, so any check that first waits on `finished` sees a valid pointer.

The edge case here is a failed load: `released` stays null and dereferencing it would crash. So only tests that get past a successful load may read it. `ModelIsGoneWhenTheChannelCloses` has already received the loaded message, and `LoadRunsToItsEndAndBothTasksEndWhenNobodyListens` checks `finished` before `released` inside the same condition. Before closing the samples, `ModelIsGoneWhenTheChannelCloses` should also assert that the flag is still false, which confirms the wrapper is really in the path.

In `ModelIsGoneWhenTheChannelCloses` I'll move the release check ahead of the check on the number of remaining messages. The release is what that test is named for, so its result should come first when reading a failure. The 50ms sleep only costs time in the tests that use the wrapper, roughly once per test. The file will need `<utility>` for `std::pair` and `std::move`.

In the end, the tests should pin down this: whenever a task's output channel is observed closed, the model's last release has fully completed. That applies to the stream task alone and to the engine task with its spawned stream task. The one exception is the no-listener case, which only requires that the release happens eventually.